When a group's update rate changes on a live UA connection, only the publishing gets faster or slower. The items still sample at the rate the group had when they were added. A group made at 5000 ms and then set to 200 ms still sees its values change only every 5 s, so the faster rate brings almost no extra data changes. Items that sample at the group's rate should follow the new rate. Items that asked for their own sample rate should keep it. Each item's deadband filter and queue behaviour should stay as it is.

When the subscription exists, SetState revises it and takes RevisedMaxKeepAliveCount and RevisedPublishingInterval from the response. It stores the rounded interval in FUpdateRate and hands it back through UpdateRate. Nothing touches the monitored items. An item created with sampling interval -1 gets the publishing interval in force at that moment, and the server keeps that interval when the subscription's publishing interval changes later. So the group publishes at 200 ms while the counter is still sampled every 5 s. That is the cause.

Asking -1 again is the fix: a ModifyMonitoredItems request with SamplingInterval -1 makes the server take the current publishing interval. I could instead send the rate in milliseconds as an explicit sampling interval. That would change what the item asked for, and the next rate change would hit the same problem. I could also delete and recreate the items, but that drops their server handles and brings fresh initial values. Modify keeps the items and their ids.

ModifyMonitoredItems replaces all of the monitoring parameters, not only the interval. If I leave out the filter, the server drops the deadband. So each MonitoredItem has to remember how it was made. I add SamplingInterval, taken from item->Samplerate, where a value below 0 means it follows the group. I also add Filter, the data change filter it was created with, as a shared pointer. In AddItems I collect one filter per item in request order, empty for items that get none, so the result loop can store the matching one. The path that only reads attributes, with no MonitoredItemId yet, stores -1 and no filter. QueueSize 1, DiscardOldest false and both timestamps are sent again exactly as at creation. I also need the service plumbing: a uaModifyMonitoredItems call type and its split entry on ItemsToModify, like the create call.

The new step, FollowUpdateRate, runs only when the revised FUpdateRate differs from its value before the call. A server that revises to the same interval costs no round trip. It skips items with MonitoredItemId 0, which are not on the server yet. It also skips items whose SamplingInterval is 0 or above, because those chose their own rate. If nothing is left, it sends no request. The client handle in the parameters is the map key, matching what the item was created with.

If the modify call throws, the rate change has already happened, so I should not undo it or fail SetState. I log at level 2 with uaBadUnexpectedError and the group name, saying the items keep their sampling interval. The group is then only as slow as before, not broken.

The test should pin down the sampling effect, not the published rate. I make a group at 5000 ms with Dynamic.Counter, wait for the first change, and set the rate to 200. I assert that UpdateRate reads 200, reset the count, and expect at least 8 changes within 15 s. Sampled every 5 s, the counter would bring about three in that time, so the test shows whether sampling followed. The existing deadband tests should still pass, since the filter now survives a rate change.